In CMainSystem::Output, every atom start that consults the field or user dictionaries calls GetKeptLookup on the preprocessor again. Each call re-checks that the line is the kept one and that the offset is in range. These lookups sit inside the per-word loop, so a long line pays this overhead many times over. The results must stay exactly the same: a kept answer is used only while it is current for this line, and none is used once a learnt word has released the hold.

Right now Output keeps pKept, the preprocessor, and for every word whose start has a field or user dictionary it calls pKept->GetKeptLookup(pLine, w.start). That call compares the line pointer with the kept line, bounds-checks the offset into m_vecKept, and returns the entry only when its nStamp matches m_nKeepStamp. The line and the stamp don't change between words, so I want to read them once per line. I'll give the preprocessor an accessor that returns the raw array, its size and the current stamp, or null with a count of 0 when the line isn't the kept one. I'll call it once near the top of Output. The per-word check then shrinks to a signed bounds test on w.start plus a stamp comparison. I prefer this to caching individual results because it keeps the exact semantics of GetKeptLookup.

The array stays valid only until the next KeepLookups or DropLookups. So where AddUserWordO runs and pKept is set to null, I also clear pKeptAt and nKeptCount, so later words fall back to no kept answer, just as they did when pKept was null. The check has to reject a negative w.start. A test should confirm that results match the old path on a kept line, on a line that isn't kept, and after a learnt word mid-line.